The panel's end-to-end test stops before a new station's formula is entered or its project is saved. Several windows reuse the same object names, such as Text1 on both the keyboard and the file dialog, so the test cannot tell them apart. Entering a formula also needs a double click, which the screen driver cannot send. The test should enter a formula on the keyboard, save under a typed name, and check the result.

Today Auskunft::finden returns the first shown widget with a given object name, and optionally a given text, anywhere on screen. Once the keyboard opens over CalcuReihenfolge or Dateiform, a lookup of "Text1" may hit the wrong window's field. auf_Seite already collects a page's widgets, but the test wants one lookup that also matches text. So I am adding finden_auf(seite, name, text). It walks Elemente in order. When it meets the element named seite, it records that element's Tiefe. It returns the first later match whose Tiefe is deeper. It forgets the page as soon as an element comes at the same depth or shallower. If the page appears twice, the scan resumes at the next occurrence.

The formula list adds an entry on a double click. The Bildschirm class has klicken, ziehen, tippen and Taste but no double click, so I am adding doppelklicken(QPoint). It uses xdotool's click with --repeat 2 and an 80 ms delay, so the two clicks count as one double click. The keyboard helper should switch to finden_auf("Tastatur", "Text1").

The test should then cover the whole flow. It enters p=[t1]*2_w in CalcuReihenfolge. It saves under "panel" through Dateiform. It then checks that Rechen.ini appears and that the .kxp bytes are correct.